Some test sources have lines that are too long and one include block is out of order, so they do not match the project's formatting style. The tests should be reformatted to follow that style, with no change in behaviour, so that formatter checks pass and later diffs stay small.

In the work-lock test, the timer lambda that drives the user actions has a switch on actions % 3. Case 0 puts the keyClick on modelList and its break on one line that is too long. The default case puts probes_.start(std::chrono::milliseconds(2)) and its break on one line. The other test file has the same kind of problem: an over-long click helper, a one-line for loop in items, and QRadioButton included before gtest. I am only reflowing. Each case body goes on its own line with break on the next line, which matches how case 1 already looks. No condition, key or timing changes.

I choose to reflow case 0 and the default case instead of pulling them into helpers, because that would change code the formatter never needs to touch. Case 1 already fits and stays as it is. The existing tests are the check here: they should behave exactly as before, and running the formatter again should report no changes.